The bus backend is a single process-wide setting. Every measurement session and adapter uses whichever backend was installed globally last, so one process cannot drive two buses at once. Tools and tests also have to remember to install the backend and clear it again afterwards.

Sessions and adapters should instead run on the bus they were given. That lets several buses run side by side and stops tests leaking state into each other.

In this benchmark driver, runOne and runScan both point the global Tmex backend at their local backend before they build anything. runOne points it at the TimedBackend wrapping the simulator, and runScan points it at a SimBackend holding the requested number of ROM devices. Then a MeasurementSession or Adapter is constructed with no arguments, and at the end the global is set back to nullptr. That reset only holds if nothing leaves early. It also couples this file to a process-wide singleton that the rest of the project is moving away from. The bus option no longer installs a backend, the main window and the tests now hand a backend to MeasurementSession, and orvexctl asks the session for its backend per bus.

So in runOne I pass &timed to the MeasurementSession constructor. In runScan I make a Tmex that holds the backend pointer and give it to the Adapter, and then no reset is needed at all. I keep Tmex as a separate object in runScan rather than handing the backend straight to Adapter, which probably matches how the session builds its adapters. The local objects are destroyed before the backend they point at, because they are declared after it.

It still needs a look whether any other code path reads the static Tmex backend. A test should check that the scan count and the session traffic are unchanged, and that two sessions on separate simulated buses do not see each other's devices.